The main window builds its two helper objects in two different ways. The word track and its view are members set up in the class definition, which drags a separate view header into the window's header. The shadowing coach lives inside a wrapper that also acts as its view, held through a hand-written deleter. Both should be set up the same way, in the window's constructor alongside the sentence track, with their views private to their own source files. Word alignment, the word strip, word playback and shadowing feedback must behave exactly as before.

Today the window's header holds `MyFrameWordView m_wordView{*this}` and `WordTrack m_words{...}` as default member initializers. So both exist before the constructor body runs, and the header has to include the view's header. The shadow coach sits inside `MyFrame::ShadowWindow`, a class that is both the `ShadowView` and the owner of a public `ShadowCoach coach`. The comment "after m_frame: its view is this" shows that it depends on member order. It is held in a `unique_ptr` with a function-pointer deleter, which `StartShadowing` builds because only that file sees the complete class. These are two different patterns for the same idea, a session object that talks to the window through a view interface and posts results back with `CallAfter`.

I want one shape for both. Each view becomes a nested class declared in the header and defined only in its own source file: `WordsView` next to the word code, and `ShadowingView` (the old wrapper minus the coach). The window holds the view as a `unique_ptr` to the interface (`WordTrackView`, `ShadowView`) and the track or coach as a plain `unique_ptr`. `CreateWordTrack` and `CreateShadowCoach` run in the constructor next to `CreateSentenceTrack`. I could instead have kept the word track as a value member and converted only the coach, but then the header still needs the view's header and the two patterns stay different. A standard deleter is enough once the coach and its view are separate objects. The view goes behind the interface type, so the header only needs `session/WordTrack.h` and forward declarations of `ShadowView` and `ShadowCoach`.

Member order matters for destruction. `m_wordView` is declared before `m_words` and `m_shadowView` before `m_coach`, so the track and the coach are destroyed before the views they point at. Because the coach's `unique_ptr` is now a member, the file that defines the constructor has to see `ShadowCoach` as a complete type, so it needs `session/ShadowCoach.h`. The same probably holds wherever the destructor is defined, and that still needs a look. `IsShadowAnalysing` keeps its null check, now on `m_coach`.

The biggest risk is timing. The word track used to exist before the constructor body started, but now it appears only after `LayOutControls`, `CreateMenus` and `CreateStatusLine`. I need to check that none of these, and nothing they trigger, reaches `m_words`. `ShowScript`, `ShowTranslation` and `HideScript` call `SetStripText` and would dereference null if layout used them. The view still reads `m_canvasPanelUp` and `m_canvasPanel` at each call and checks them for null, because those canvases may come later than the view. Its `Log` and the text conversion to `wxString` via UTF-8 stay the same.

After that the change is mechanical. Every use of `m_words.` becomes `m_words->`: alignment start and cancel, comparison curve and feedback lines, word clicks, next, previous and missed words, the play-line word in `ShowPlayPosition`, `Forget` in `TakeRecording`, `ShowCheck` in dictation, and the strip-text setters. `Shadowing()` returns `*m_coach`. The old `MyFrameWordView` header include goes away, and its files probably go too, which I need to check in the build.

The shadowing tests reach into `frame->m_words`, so they switch to `->`. They should keep showing that alignment still runs and logs "語の位置を求めました。(5 語)", that the spans still line up with the play range so a too-high word is named after the score, and that the batch tool agrees with the window. A test that only builds and destroys the frame while an alignment or analysis job may still be posting back would cover the new construction and destruction order.